The drawing instruments (ruler, protractor, compass) and line ends can only be placed freehand, so hitting an existing point exactly is fiddly. I want an optional "Fangen" (snap) mode in the View menu. Points of the drawing should catch instruments and line ends. It is off at start and remembered between sessions.

The main window class today has QAction members for the View menu items: the ruler, the protractor, the compass and the inch markings on the ruler. Each has a matching Click slot. Nothing lets instruments or line ends lock onto points that already exist in the drawing. I add one more checkable action, AnsichtFangen1, next to the others, with an AnsichtFangen1Click slot. I also add a const SnapOn() query, so the mouse and drag code can ask whether snapping is on without reaching into the action. That is better than keeping a separate bool beside the action, because two copies of the state can drift apart. The action starts unchecked.

Other code also has to change. The action must be created, made checkable and placed in the View menu, with its text translated for every language. The settings load and save probably need to read and write its checked state. The instrument drag code and the line-drawing code must call SnapOn() and find the nearest point within some tolerance. Tests should check that snapping is off on a fresh start, that the state survives a restart, and that with snapping off placement behaves exactly as before.